Copying a record whose layout descriptor is one entry repeated, such as many 4-byte fields, costs two full passes over the descriptor: one to measure its length and one to check that every entry matches the first. For long descriptors this is wasted work on every call. I want such records to be recognised in a single pass over the descriptor, and their size known without summing entries, on both the plain copy and the byte-swapping copy. Results must not change for any layout, including empty and mixed ones, and the SIMD builds must stay at least as fast.

Today copyRecord starts with std::strlen(layout) to get count. With swap == 0 it hands forwardCopy the result of kernels.recordSize(layout, count). With swapping on, it reads the first entry and, for a width of 1, 2, 4 or 8, calls kernels.runLength(layout, count) to confirm the whole record is equal before multiplying count by the width. So an equal record is walked once by strlen and again by runLength. Also, the plain copy never uses the equal-record shortcut and always sums through recordSize.

My plan is to add a kernel to CopyKernels, leadingRun, that takes only the descriptor and returns how many leading entries equal the first, stopping at the terminator. If layout[run] is the terminator, the record is equal and count is run with no strlen. Otherwise I call strlen only on the remaining tail. For an equal record with a positive first width, count times that width gives the size. The plain copy uses it instead of recordSize, and the swap path uses the same run and total, so both paths share one descriptor scan. An empty descriptor now returns at once. Before, it went through with count 0 and nothing was copied. I need to check what layoutEntry gives for non-positive entries, because equalTotal is only the product when first is positive, and the forward path must still get the correct size there. The baseline kernel can simply be baseRunLength over strlen. The AVX2 kernel instead reads aligned 64-byte blocks, which cannot cross a page, so it may read past the descriptor's end the way libc string functions do. That needs no_sanitize_address. Every CopyKernels initialiser has to add the new member in the right position.

Tests should cover empty, single-entry, all-equal and mixed descriptors of many lengths. They should place descriptors at every offset within a 64-byte block and just before a page end. They should also cover a run broken at the last entry, and check copies and swaps byte for byte against the old results, including overlapping buffers.